Resetting settings after any curve has been loaded reads every curve's point count, which maps the whole curve table (about 4 MB) even when only a few curves were ever defined. The reset should touch only curves that actually hold something.

Today `resetSettings` checks whether `p.curves.curves` is still untouched. If it is not, it walks all of `kMaxCurves` and reads each `pointCount`, clearing the ones that are nonzero, and either way it then calls `markUsed()`. So after a single CURVE line, every later reset reads the whole table and faults in every page. That is the very cost the comment above it says the tables should avoid. The untouched flag is all or nothing. It cannot tell one stored curve from thousands.

I'll keep a bitset in `CurveTable`, one bit per curve, called `stored`. `curveDirective` sets a bit once it has published `pointCount`. The reset then zeroes only the curves whose bits are set and clears the bits. This touches at most the pages of curves that were really written. It relies on `kMaxCurves` being a multiple of 64, which needs a check. It also relies on `curveDirective` being the only path that sets a nonzero count, which needs a look too. A test should load a CURVE line, reset, and check two things: the curve's count is back to zero, and the reset maps next to no new pages.